When the user has no home directory, or no XDG_RUNTIME_DIR is set, the device-detection module falls back to the shared /tmp for its data, config and single-instance lock. Any other account on the machine can see or place files there. The folders it creates are also readable by everyone, and the files it writes atomically, which list the user's phones, come out world-readable. What is wanted: these fallbacks should land in a folder that belongs to the current user alone, and what the module creates should be readable only by that user.

Today homeDirectory() takes $HOME, then the passwd entry, and returns "/tmp" when both are empty. readRuntimePaths() uses "/tmp" as the last fallback for lockDir after DEVICEDETECT_LOCK_DIR and XDG_RUNTIME_DIR. The data and config folders are built on homeDirectory(), so a user without a home puts everything under /tmp/.local/share and /tmp/.config. makeDirectories() creates each missing component with mode 0755. writeFileAtomically() sets its temp file to 0644 before the rename, so the final file is world-readable.

I'll have both fallbacks call privateFallbackDir() from the new platform/private_dir.h, which gives a per-user folder instead of /tmp itself. Creating and checking that folder on each fallback call here would be more work than needed. The lock path probably handles it already: acquireInstanceGuard calls ensurePrivateDir when lockDir equals the fallback, and the log sink uses openPrivateFile. I still need to confirm that the data and config paths reach a properly prepared folder through makeDirectories. In makeDirectories I'll change both mkdir calls to 0700. This only affects directories the module creates now. Parents that already exist keep their modes, because mkdir fails on them and the loop ignores the result. In writeFileAtomically, fchmod to 0600 covers the phone records. The header comments for lockDir and makeDirectories need to match.

Tests should check several things. With HOME empty and no passwd home, homeDirectory() no longer returns "/tmp" and returns privateFallbackDir(). With neither lock variable set, lockDir equals privateFallbackDir(), and DEVICEDETECT_LOCK_DIR and XDG_RUNTIME_DIR still take precedence. A fresh nested path from makeDirectories ends up 0700 at each new level under a permissive umask. A file from writeFileAtomically ends up 0600, and that holds when it replaces an existing 0644 file too.